If the installation folder's path contains a "%", the program's desktop entry does not start. Desktops look up the Exec program before they read "%%" as "%", so the program is not found. The installer should make entries that start the program, with its arguments whole, for any folder name, including ones with percent signs. Users do pick such folders.

Today the Exec key of the desktop entry starts with the program path passed through ExecArgument. That quotes the path where it needs quotes and doubles every "%". Arguments come out fine, but a desktop such as gio resolves the program word before it turns "%%" back into "%". A path like "/home/ann/100% mine/quil" therefore names a file that does not exist. The uninstall menu test even avoids "%" for this reason. Escaping cannot fix it, because the doubling is required by the format. My plan is that when the path holds a "%", the entry starts /bin/sh -c 'exec "$0" "$@"' with the program as $0. The real path is then only an argument, which desktops do unescape, and later arguments such as %F or "a%b" still arrive whole through "$@". Paths without "%" stay as they are. I'll do this in one helper, ExecProgram, and use it in DesktopEntry and probably wherever link entries build Exec. The callers still need a look.

The test should pin down the exact escaped string for a percent path, the unchanged plain path, and the arguments read back from both a link entry and the program entry. Something related needs fixing too: a "#" in the install folder gets read as a macro by expand, so #00 should insert the folder literally and expand only the text after it.